Two test files each carry their own identical copy of the helper that runs a check in a child process under a file size limit. The copies can drift apart, and the next test needing the helper would add a third. The helper should live in one shared place.

Right now the spool tests and the list output tests each define their own `underAFileSizeLimit(void (*check)())` inside an anonymous namespace. The two bodies match. Each ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 for both soft and hard limits, writes "setrlimit failed" to stderr and exits with 1 if that call fails, runs the check, and then exits with `_Exit(0)`. Only the comment above each copy is worded differently. The duplication has no purpose. I'll move the function into a shared test support header, `support/file_size_limit.h`, in namespace `kt::testing`, next to helpers such as `Reply`. Both files then include the header and pull the name in with a using-declaration, so their call sites stay the same.

The shared version must keep the behaviour exactly: the signal disposition, the limit value, the `_Exit` codes, and running only in a child process, so the limit never reaches later tests. The include list needs a look as well. Once the helper is gone, each file may no longer need the signal and rlimit headers itself, and the new header has to include them. No new test is needed. The existing spool and list tests that run under the limit should still pass, and that would confirm the move.